Each new block of the scrolling spectrogram makes the image-backed drawing context shift every pixel of its picture one step left. That is costly on large windows and it forces the whole window to repaint every block. Scrolling should instead cost roughly the few columns that move per row, and should leave the picture exactly as a full shift would. The presenter also needs to know which area the cursor label covers, so that it can repaint only the new columns and the overlays.

Today CImageDC wraps a single QImage of the window's size. Width, Height and Pixels read from that image, and ScrollLeft falls to the CDC base version, which probably moves every pixel. My plan is to keep the pixels in a wider buffer, width plus max(width/2, 16) columns, and to record an origin column. The image becomes a QImage view over the buffer's bits at that origin, using the buffer's stride. ScrollLeft(c) then copies only the last c columns of each row to the spot where they appear once the origin has moved, and advances the origin. When the spare room runs out, it memmoves the rows back to column 0 first. It falls back to the base version for a null buffer, for c <= 0 and for c >= width. Because the image aliases the buffer, copying the object would leave a dangling view, so I delete the copy constructor and copy assignment. Width and Height become stored values, clamped to at least 0, so a zero-size context stays usable.

Pixels now points at the buffer plus the origin and reports the buffer's stride. The origin can move while the spectrogram draws, so the renderer has to write back bits.bmBits rather than the pointer it read earlier. I also add TextRect, which returns the area TextOut may cover with a small margin, so the presenter can repaint just the label. Tests should scroll by many amounts, including past the point where the rows move back, and compare the result with a full shift. They should also check the stride Pixels reports and the zero-size case.